The device core tests leave two gate and async-I/O paths unchecked. First, a stop for a reset leaves the I/O gate paused. If a request is waiting at that paused gate when the device is then removed, it must be woken and refused with "gate closed" rather than left blocked. Second, an asynchronous record whose cancel refuses is never exercised. Such a record must stay busy and counted through repeated completion walks. It must be asked to cancel only once, and only its owner's completion may finish it. Both behaviours need tests so that regressions show up.

Today the PnP walk-through test clears the trace and goes straight from not-started to not-present with a remove reason. It expects "suspend1 stop(io=0) close ". That path never leaves the gate paused before removal, so it cannot show what happens to a caller already blocked at a paused gate. The async-I/O tests use a record that accepts cancellation. No test covers one that refuses. The completion walks could mistreat such a record in several ways: ask it again on every pass, drop it from the queue, or decrement the gate counts. None of these would be caught.

For the first gap I want the device reset-stopped into not-started, so the gate stays paused. Next I put a request into enterIOGate with an unbounded wait on a Worker and confirm through waitUntilBlocked that it really waits. Then I remove the device. The join is the real check: if closing the gate does not wake waiters, the test hangs. After that, the waiter's status must be kIOGateClosed. The trace now begins at the reset stop, so I expect "suspend2 stop(io=0) close ". The stop belongs to the pausing suspension, and removal only adds the close. The previous state is still not-started, the gate ends closed, and the existing checks after that stay as they are.

For the second gap I add a small RefusingIO record. Its cancel counts the call and returns false, and its completeCallback counts completions. I keep it separate from the existing record type rather than adding a switch to it, so the other tests stay untouched and the intent is plain. I use one table-driven test over three ways of completing the record: the device's queue walk via completeQueuedAsyncIO, the session's walk via completeSessionAsyncIO, and tAsyncIO::complete on the record itself. Three nearly identical tests would repeat the setup for no gain. SCOPED_TRACE names the failing case.

The edge cases are repetition and the counts. I run each walk twice and check after every round that cancel was called exactly once. I also check that there were no completions, that the record is still kStateBusy, and that both the device's and the session's I/O counts stay at 1. For the record's own completion there is one round: the first call must only ask and find a refusal. In every case the final tAsyncIO::complete must then run the callback once and leave the record kStateUnused. It must also bring both counts to 0, so nothing leaks into closeSession.

The driver code behind these paths still needs a look. I need to confirm that closing a paused gate wakes its waiters, and that the walks remember a refused cancel instead of asking again. If either is missing, it has to be fixed alongside. Related coverage probably belongs in other suites as well. One example is an ioctl that waits at a reset-paused gate and then finds its session invalidated. Those tests will need the same Worker helper.

The tests should pin down observable outcomes only: status codes, record state, callback counts, gate counts, and the trace. They should not depend on timing, apart from the blocked-waiter handshake.